The effect-drawing code sets image groups and draw depths through bare numbers. Some are literal group IDs such as 52 and 36. Others are depth constants kept privately in the effect-step header, and those duplicate layer values the rest of the stage code must also agree on. When a layer or image slot moves, every effect has to be hunted down by hand, and it is easy to put an effect on the wrong layer. Each effect should name the image group and layer it means, and these names should match the rest of the stage.

The effect kinds here pass raw integers to LookIn. Kind46 uses group 52 for the stage-clear set and Kind52 uses group 36 for the object sheet. Depths come from the local block in the effect-step namespace: kHudDepth, kOverlayDepth, kFrontDepth and the others. Nothing ties these to the stage image table, which registers 52 and 36 for those same PNGs. The depth values can also drift from whatever the stage uses for its own layers. The stage loader and the effect helpers are moving to a shared draw-layers header, so the effects should use those named groups and depths and stop keeping private copies.

In this file, Kind46 becomes kClearImageGroup and Kind52 becomes kObjectImageGroup, with kFrontDepth kept. The tricky one is Kind59. It currently draws at kHudDepth, whose local value is 33265. The shared kHudDepth probably takes the old overlay value, since other effects swap kOverlayDepth for kHudDepth. Keeping the kHudDepth name would quietly move Kind59 to a different depth. So I keep the value 33265 under a local kOverHudDepth, commented as just in front of the HUD, and Kind59 uses that. Kind52's call gets rewrapped for line length.

Other effect files need the same care. Each kBackDepth use has to map to the shared back-overlay layer, the literal 40267 to a gimmick depth, and the old overlay uses to the shared HUD depth. A test, or a check of the stack order, should confirm that every effect's resolved group and depth numbers are unchanged from before. Kind59 should stay at 33265.